The crew code window's header exposes every widget and its add/edit state as public members with inherited names like DBGrid1, cmdAdd and txtFind. Anything can reach in and change the form's controls or flip AddingCrew, and the class interface is hard to read. The widgets should stay internal to the form with clear, descriptive names. Tests and other code should still be able to find each control under its existing object name.

Right now CrewList declares its list panel (frameMain, DBGrid1, the Add/Edit/Delete/Exit buttons, the find group) and its edit panel (frameEdit, code and description labels and boxes, Save/Cancel) as public pointers. It also makes the AddingCrew flag public. The only deliberate public accessor is dataCrews(). The tests read widgets directly, for example crews->DBGrid1 and crews->txtCode. This ties outside code to the form's internal layout.

I'll move all of these into the private section next to the slot handlers and give them m_-prefixed, descriptive names: m_listFrame, m_crewGrid, m_addButton, m_findBox, m_codeBox, m_descriptionCaption, m_addingCrew, and so on. I won't add getters for each widget. That would keep the same coupling under another name. The objectName strings ("frameMain", "DBGrid1", "cmdAdd", "txtCode", ...) stay as they are, so lookup by name keeps working. While I'm editing buildListPanel, the grid columns can use the crew column constants from workorders instead of the literal "Code" and "Description" strings.

Every use in the implementation file has to be renamed: both build functions, the button handlers and any place that reads or sets AddingCrew. The crew tests switch to test::control<T>(crews, name) lookups. They should still check the same captions, the max lengths (5 for code and find, 25 for description), panel visibility and button enablement. That shows the object names survived the change. I should also search the rest of the project for direct member access to CrewList, which would stop compiling.